When the simulated detector has a manual bootloader start scheduled, it only notices once a bootloader-protocol frame arrives. Application frames that come after the scheduled time are still handled as if the application were running. The simulator should be in the bootloader for every frame after that moment, so host-side tests see realistic behaviour.

In handleFrame, the scheduled manual boot (m_manualBootAtMs) is only applied inside the non-kFrameStart branch, after that frame's length check. A kFrameStart application frame arriving after the scheduled time goes through the application path with inBootloader still false. So the state the host sees depends on which kind of frame it sends first. I want to apply the pending boot once, right after the size/silent early return and before the frame type is inspected. Then both paths see the same state. I keep startBootloader(m_manualBootAtMs) so readyAtMs is measured from the scheduled moment, not from when the frame arrived.

I also want to drop the !inBootloader(nowMs) guard. That is only correct if startBootloader clears m_manualBootAtMs, or otherwise won't restart an active boot, so I still need to check that. Otherwise every frame would reset the boot timing. A test should schedule a manual boot and send an application frame after that time. It should assert the application path no longer answers as if the application were running, and that bootloader frames are accepted once readyAtMs is reached.